Subtitle styles in a Matroska file that name a font carried only as an attachment of that file are not drawn in that font; the text falls back to the default sans. Files that ship their own fonts are common, and typesetting in them looks wrong when this happens. Attached fonts should be used whenever the attachment is a font. That should be judged by its mime type, or by its file name when the mime type is generic. It should still hold after a seek. Non-font attachments, such as images or unknown binaries, should be ignored as before.

The subtitle drawing tests so far compare our decoded frame, taken from the start of a file, against what ffmpeg's ass filter draws. Nothing checks which font a style resolves to. In particular, nothing checks that a font the Matroska file carries as an attachment is handed to the renderer. The drawing code probably creates its subtitle objects from the track alone and never looks at the attachments. So a style naming a family that only an attachment holds ends up in the fallback font. Attachment handling still needs a look on the reading and renderer side. The tests need to pin the behaviour down.

I can't rely on a font that happens to be missing from the system. I need a family name that no installed font answers to, which makes the result deterministic. I take an installed font that fc-match finds, a calligraphic italic far from the fallback sans, and copy it. In the copy I rename the family inside the name table to a same-length made-up name, in both single-byte and UTF-16BE forms. Keeping the length equal means no offsets or lengths in the table shift, so I can patch bytes in place instead of rebuilding tables. The patching only walks the table directory to find the name table's range. If nothing gets renamed, or the lengths differ, the helper returns empty and the test fails early. It writes through a temporary file named with the pid and renames it into place, so parallel test processes don't see a half-written font.

I build the reference with ffmpeg's ass filter pointed at the font's folder through fontsdir. For the fallback I draw our own frame of the same file muxed without the attachment. A third frame with no text gives the bounding box of the text. Before judging anything, I assert that the two references really differ inside that box, below 25 dB PSNR. Otherwise a pass would mean nothing.

The cases cover how an attachment is recognised as a font. A proper font mime type should count. So should the older vnd.ms-opentype type, and an upper-case truetype type with an extensionless name, which tests case-insensitive mime matching. application/octet-stream should count only when the file name ends in a font extension, in any case. With a .bin name it should not count. An image mime type must lose even with a .otf name, so the mime type wins when it says something. Each case is muxed with mkvmerge using explicit attachment mime type and name. Each result must be above 45 dB against its expected reference.

Seeking matters because the subtitle objects are created anew after a seek. If fonts were registered only once at open, they would vanish after the first seek. So the test frame helper needs an optional seek time. It defaults to a negative value, meaning "read from the start", so existing callers are unchanged. When given, the helper seeks before reading and returns an empty picture if the seek fails, just as it does when open fails. I check every case both ways, seeking to 800 ms and taking the frame at 1000 ms while the line is on screen.

On the implementation side, the reader has to expose the attachments' data, mime type and name. The subtitle renderer has to add font attachments to its font provider each time it is created. The mime-type and extension check should live in one place.